The printed page count in the label printing code ("1 page" / "N pages") is hard-coded English and cannot be translated. Like the other user-facing messages in the application, it should go through Qt's translation system, so a translated build shows the page count in the user's language.

PageCount formats the number with QLocale(QLocale::English). It returns a literal "1 page" when pages is 1, and otherwise appends " pages" to the number. Because both texts are QStringLiteral, lupdate never picks them up and no translator can reach them. Other user-facing strings in the application are being moved to QCoreApplication::translate under a named context. This is a free function, not a QObject, so tr() is not available, and I use translate with a "LabelPrint" context. I keep the two branches as separate source strings, "1 page" and "%1 pages", and fill in the number with arg() rather than by concatenation. That lets a translator reorder the words. A plural-aware %n form would suit languages with more forms better, but I stay with the existing singular/plural split.

The number is still formatted with the English locale, so digit grouping stays as it is. I leave that alone for now. With no translator installed, the output is exactly what it was before. A test should check that PageCount(1) returns "1 page" and that a larger count, for example 1234, returns "1,234 pages". A .ts update is probably needed so the new context gets picked up.